The main window has one fixed layout: the left column and the upper plot keep their set sizes, and any extra room on a large screen goes to the lower plot. On a big monitor this looks lopsided and wastes space. The log and the facts in the column stay cramped, and the two plots get very different heights. I want a second layout in which the plots share the height equally and the column can be widened by dragging, so the log and facts fill its free height. The user should be able to switch between the two layouts from the window and with Ctrl+L. The choice and the column width should be remembered across runs. A `--layout parts|share` option should pick the layout for a single run, including when rendering a picture.

Today LayoutControls works from constants kept in the source file. The client area is 1372 by 587. Panel1 is 233 wide and Chart1 is 296 high. The column scrolls when the window is shorter than the client height, Panel2 takes the rest of the width, and Chart2 gets whatever height Chart1 leaves. No state chooses between layouts, so this is the only one.

I will give the form a layout value, Layout, which defaults to the fixed layout, plus a requested column width, SharedColumn. Both are exposed through setters and getters, with callbacks so the caller can store them. I will move the geometry into a WindowRects function that takes the size, the layout, the column width and the scroll bar extent. Keeping it pure means a test can check both layouts without building widgets. The fixed layout must give exactly the rectangles it gives today. In the shared layout the plots should be equal in height, and the column should never be wider than the window allows. The header notes that the window may show the column narrower than requested.

The form needs three new pieces: a drag handle between the column and the plots, which is visible only when shared; a "Share the window" check box; and a helper that places the column's controls when shared. I will create these in CreateLayoutControls, called from CreateControls. The constructor's resize should use the fixed client size from the new header. The command line and the render path need the layout option, and main needs to restore and remember the choice. Plots of equal height also make it more useful to line up the two plot areas when linked, which the linking code and the axis code will handle. Tests should pin the fixed layout's rectangles, the equal plot heights, the column clamp, and the parsing of "parts" and "share".